Writing the compile log for a large netlist spends more time than it should assembling each line. Every net's line (name, padding, type name, more padding, the mark, an optional order number, CR LF) is put together from many small appends to the output buffer, and each append checks and may grow the buffer. With tens of thousands of nets this adds up. The log's bytes and layout must stay exactly as they are now. Only the cost per line should drop, and the buffer should still never be reallocated while the log is written in pieces.

Today `line` in `writeCompileLog` calls `appendCp1251` for the name and then makes a chain of `QByteArray::append` calls. The `padTo` helper appends from a static 55-blank string to reach column 30 and then column 55, with the type name and the mark appended in between. When `order > 0`, the digits are formatted into a local buffer and appended, and "\r\n" follows. That is up to six appends per line, each with its own size and capacity check. The buffer is reserved once, at the smaller of nets × 84 and `PieceBytes`, plus 128, and `flush` empties it as pieces fill up.

My plan is to keep the name append and write the rest of the line in place. I will grow `out` once, by the most the tail could need: 30 and 55 of padding as upper bounds, the type's size, the mark's `strlen`, 12 for the digits and 2 for CR LF. Then I write through a pointer with `std::fill_n`, `std::copy_n` and `std::to_chars`, and resize back down to where the pointer stopped. Padding is measured from the line's start, as it is now, so a name or type already past the column gets no padding. I could have kept the appends and only removed the blank string, but that leaves the per-call overhead in place, which is the whole cost. Shrinking `out` should probably keep its capacity, so the buffer does not move. That needs `<cstring>` for `strlen`.

The temporary over-resize is the edge I have to watch. Near a flush boundary the buffer may sit just under `PieceBytes` when a long name arrives, and then it reaches further past that for the tail's room. The 128 bytes of slack are too few for that, so I am raising it to 512, which covers a name plus the largest tail. I am also rewording the comment about the reserved room to match. Twelve bytes are enough for any positive `int` that `to_chars` writes.

A test should compare the log byte for byte with what the current code produces. It should cover names shorter and longer than 30 bytes, a name and type that together pass 55, order zero and positive, a ten-digit order, and every type name. It also needs enough nets to cross several piece flushes, and ideally a check that the buffer's data pointer never changes.